When a packet cannot be imported, the reader cannot yet tell whether the archive actually holds the expected member, such as MESSAGES.DAT, at its root. It should be able to ask the configured unpacker for the archive's member names and check for a given name, ignoring case. That check should work for unzip, arj, lha/jlha and 7z/7za, and report "not known" for any other unpacker.

Today `archiverCommand` only builds pack or unpack jobs. Nothing asks an archiver what an archive contains, so a failed unpack or a missing MESSAGES.DAT can't be told apart from an archive that never had it. I want a list job built from the same slot, so it uses the same program, PackerDir lookup and work directory. I'll call `archiverCommand` with pack false and no files, take the program's `baseName`, and swap in list arguments. unzip gets "-Z1" plus the archive, which prints one bare name per line. arj, lha, jlha, 7z and 7za get "l" plus the archive. For any other program I clear it, and the caller treats an empty program as "can't list". That is simpler than adding list fields to the config. `baseName` probably needs the file_system header.

For matching, the listing formats differ, so I split on whitespace and compare each word with `equalsNoCase`. A whole word must match. That way "XMESSAGES.DAT" or "SUB/MESSAGES.DAT" don't count, and only a member at the root matches. Names containing spaces can't match, which is fine for packet members. Tests should pin the arguments per program, the empty program for an unknown unpacker, case-insensitive matching, and the rejection of substrings and nested paths.